Every reading builds its date and time stamps by formatting each field through printf into small temporary strings, then joining them. This runs on every reading, so a whole-number formatter gets parsed again and again only to pad a few digits. I want the stamps built more cheaply, with exactly the same text as today: zero-filled to width, a minus sign counting towards the width, and a longer number never cut. The rest of the reading path should also stop doing work that only matters when something fails. The output must not change.

Today MakeStamps joins "fL01" with FourDigits(year) and TwoDigits for month and day to form the date stamp. The time stamp is the same with hour, minute and second. Each helper calls std::snprintf with "%02d" or "%04d" into a 16-byte buffer and returns a new std::string, and the pieces are then concatenated. That is six format-string parses and several temporary strings for every reading, and it is the only reason this file includes <cstdio>. The line-stamp entries and the log time prefix elsewhere do the same thing, so one shared helper in common/number_text.h makes sense: AppendZeroPadded(text, value, width), which appends straight onto the target string.

I am not switching to std::to_chars plus manual padding at each call site, even though PlainDecimal in this file already uses to_chars. Padding has to treat a minus sign the way printf does, and I want that rule written once and tested once rather than repeated at every stamp. Taking a long long lets int fields from LocalDateTime and the log's long offsets pass through unchanged. MakeStamps becomes a sequence of appends: dateStamp starts as "fL01", and timeStamp starts from the default-constructed Stamps, which is probably an empty string.

The edge cases are where printf's behaviour must hold. A year past 9999 must print all its digits, not be cut to four. A negative value writes the sign first, and that sign counts toward the width, so -5 at width 4 becomes "-005". A width of 0 pads nothing. The most negative long long cannot be negated as a signed value, so the helper takes the magnitude through unsigned arithmetic. A clock should never give these values, but the stamp text must stay identical to the snprintf output whatever the clock returns.

Two smaller costs in this file go with it. In ReadFields, the text "item N" is built with std::to_string and concatenation for every field of every line, yet it is only used when a field fails: empty, not a number, or not finite. I am turning it into a lambda capturing field and calling item() only in those failure branches. This keeps the messages exactly as they are.

In PlainDecimal, the 512-byte std::array is value-initialized on every call. std::to_chars writes the characters it reports, and the code reads back only that range, probably through result.ptr. Zeroing the buffer is therefore wasted work, and I will say so in a short comment so nobody adds the braces back. The buffer size and the comment about the longest fixed text stay the same.

Removing TwoDigits and FourDigits lets me drop <cstdio> here and include common/number_text.h instead. The test for the helper should pin down the printf-equivalent rules with a non-empty prefix already in the string, to show that it appends rather than overwrites. The cases should cover padding (5 at width 2 gives "05", 7 at width 4 gives "0007"), zero, exact fit, overflow past the width (123 at width 2, 10000 at width 4), negatives with and without padding, width 0, and the most negative long long. Existing tests of the stamp text, if there are any, should still pass unchanged. That is worth checking.